The audio FFT class only produces a rectangular-window magnitude spectrum, rounded to integers. That is fine for the level display. It is a poor basis for picking spectral peaks, though. A loud tone smears leakage across the bins around it, so quieter components get buried and their peaks never show. The planned landmark fingerprint for clip detection needs to pick its peaks from a spectrum where each part shows its own peaks. I want a Hann-windowed, unrounded magnitude spectrum of one signal. It should have N/2 bins and be scaled so that a steady sinusoid of amplitude A on a bin centre reads about A. The existing integer spectrum must stay exactly as it is.

Right now ComputeSpectrum(Wave, Spectrum) does everything in one function. It resizes the output to N/2 and bails out when the half is zero or N exceeds the int range. It rebuilds the cached FFTW transform when the size changes and copies the samples straight into the input array. Then it executes the r2c plan and turns each bin into an integer magnitude divided by a divisor and capped. Copying samples directly into the input is an implicit rectangular window. That is why a strong sinusoid's sidelobes spill over many bins and swamp quieter peaks. The landmark builder wants something different: floats, a tapered window, and a scale tied to amplitude.

I could write a second function that duplicates the plan caching and the guards, but then the two copies would drift apart. Instead I'll pull the shared part out into a private Transform(Wave, Windowed). It does the size check, the plan and buffer reuse, the optional windowing and the fftw execute. It returns the complex output, or nullptr when the wave is too short or too long. The header shouldn't need FFTW types, so I'll return const void* and cast back to fftw_complex in the callers. ComputeSpectrum keeps its resize-then-return behaviour. It calls Transform with Windowed false, and its magnitude, divisor and cap code stays unchanged. For N below 2 or above the int limit, the output is still resized to N/2 and left alone as before.

The Hann window is 0.5 − 0.5·cos(2πI/N), which is the periodic form that suits an FFT frame. Computing cosines on every block would be wasteful. I'll store the table in TTransform, because that struct is already rebuilt whenever N changes, and fill it lazily on first windowed use. The size check on the vector covers a fresh transform. Plain spectra never pay for the table. The windowed spectrum is a separate public ComputeWindowedSpectrum writing into a std::vector<float>, which means including <vector> here. For scaling: an unwindowed sinusoid of amplitude A on a bin centre gives |X| = A·N/2. The Hann window's mean is 0.5, so that drops to A·N/4. Multiplying by 4/N, which is 2/Half, gives about A. The values aren't rounded, so the peak picker can compare small magnitudes.

Other work depends on this. The detector's build-from-file path for landmarks, and the landmark module itself, will call the windowed spectrum through the FFT object they get. The header needs the new public declaration with its contract, plus the private Transform. I should also check that nothing else reaches into TTransform and would be affected by the new member.

For tests: the existing spectrum must produce the same values as before for the same inputs. A sinusoid of known amplitude on a bin centre should read about that amplitude in the windowed spectrum. A strong tone beside a much weaker one on a distant bin should leave the weak one a visible local peak there. A wave of fewer than two samples should give an empty or N/2-sized result without touching the transform. Alternating windowed and plain calls at the same N, and then switching N, should show the cached window is rebuilt and never leaks into the plain path.